In the goods return note editor, a colour or size that does not belong to the line's goods is accepted. The line then vanishes when the note is reloaded. The colour and size drop-downs also keep showing the previous line's goods after the user moves to another line. Entries should be refused with a message, and the lists should follow the current line. Separately, approve and delete should stay disabled for a note that has not been saved yet.

Right now LoadGoodsLists fills DBcolor and DBsize only when the grid is double-clicked. If I move to another line, the lists still hold the old goods. The fcolorid and fsize fields have OnChange handlers but no OnValidate, so any code is taken. The lines are read joined with the goods' colours, so a foreign colour probably makes the line disappear on reload. I will record which goods the lists were loaded for in a new m_listGoods. An ensureGoodsLists will reload when the current line's goods differs from it, ignoring case, or when DBcolor is closed. I will call it on DBdetail's scrolled signal, but only when controls are enabled, so that bulk passes do not trigger reloads. This is better than reloading on every scroll or only on double-click.

A shared checkInList will validate both fields. It skips the check while m_filling is set or when the value is empty, calls ensureGoodsLists first, and then looks the value up in the list. The code for the goods itself moves into lineGoods so both paths read it the same way. updateButtons also has to treat NoteMode::New as not stored. Tests should cover these cases. A new note must show both buttons disabled. Colour 09 and size XXL must be refused with their messages and the fields left empty. The drop-downs must follow the goods of the current line, so a colour valid for G001 is refused on the G002 line.